When the computer plays a stretch of countries, each handover from one country to the next is slow. Marking the finished country as done and making the next one current cost two waits on the main thread's frame, not one. Computer turns should advance faster, with each country's handover costing a single frame, and nothing else about turn order, impulse ending or stopping should change.

Today, in PlayComputerPhase, after waiting out kPhaseComputerMove, I set country->finishedTurn inside one LockedStep. I then check Stopping, pick the next country, and either call SetCurrentCountry in a second LockedStep or, when no one is left, run another LockedStep that clears finishedTurn for every country and picks the first again. Each LockedStep waits for the main thread's frame to end, so every country costs two frames. The other places that avoid needless steps, such as skipping RemoveOneConvoy when a country has no convoys, make the same point.

I am folding all of it into one LockedStep. It marks the country finished if there is one, checks Stopping under the lock, picks the next country, resets finishedTurn and picks again if the impulse is over, and sets the current country. Two flags carry the outcome out of the step. If stopping is set, I return false. If impulseOver is set, the existing end-of-turn work runs outside the lock as before. The country can be null on this path, so the guard is needed. A test should check that the order of countries and the resets at impulse end are unchanged, that a stop seen here still returns false, and, if frames can be counted, that one step is taken per country.